Several parts of the code base each keep their own private helper for lowercasing or case-insensitively comparing ASCII text: the command-line option parser, the CSS selector and value code, the COM class registry, the output-path logic and the help-file sampler. These copies differ only in name and small details, so a fix or rule change in one is easily missed in the others. The ASCII-only case rules that these names are compared under should live in one shared place, with every caller using it and unchanged behaviour.

In this command-line parsing file a local `Lower` in the anonymous namespace copies a string_view and adds 32 to each byte from 'A' to 'Z'. It serves three places: matching a language id or name in `LanguageCodePage`, matching paper names and "WxH" sizes in `ParsePaper`, and reading the `--start-new-page` mode. That is the same mapping the CSS value code already exports as `AsciiLower`. The selector code carries `LowerCopy`, the sampler `LowerAscii`, and the COM registry and output-path code each lowercase char16_t inline. I am moving all of these into the shared text utilities header, which gains `AsciiLower` and `AsciiEqualsNoCase` in both narrow and UTF-16 forms plus constexpr per-character helpers.

For this file that means including "text/text_utils.h", dropping `Lower`, and calling `AsciiLower` at the three sites. The ASCII-only mapping is what is wanted here. The header's full Unicode `LowerChar` and `LowerCase` also touch non-ASCII characters, so they could change which language names match. `AsciiLower` takes a string_view and returns std::string, like `Lower`, so `U8(l.Id)`, `text` and `value()` all pass straight in, provided `value()` returns something that converts to std::string_view.

Behaviour should not change. Bytes at or above 0x80 pass through untouched, and the comparisons stay exact after lowering. Other files may still call the CSS value header for `AsciiLower`, so its declaration there needs a look to avoid a clash. Tests should check that "A4", "Letter" and mixed-case `--start-new-page` values still parse, that an upper-case language name or id maps to its code page, and that an unknown language still raises the same UsageError.